The board's redraw bookkeeping and the painter each work out on their own where a cell, a line of clue numbers and the info box sit. The numbers already disagree: the painter's cell-culling rectangle is smaller than the area the still layer marks dirty, so a partial repaint can skip a cell whose filtered edge reaches into the exposed area and leave stale pixels. The geometry of these areas should be defined once, so that the region marked as changed and the region the painter treats as visible cannot drift apart again.

Today the still layer keeps its own anonymous-namespace helpers, cellRect, columnCluesRect and rowCluesRect, all padded by a local reach of 2 board pixels, and it builds the info box inline from clueStep and the widest clues, then pads that by reach too. The painter repeats the same shapes by hand: column and row clue rectangles padded by 2, cell rectangles padded by only 1, and the info box as a QRect grown by 1. Each side is reasonable alone, but they encode one fact, where ink lands on the board, in two places with two different margins.

That mismatch is the real fault. When the still layer dirties a cell, the dirty rectangle reaches 2 pixels past it, so the repaint's visible area can overlap a neighbouring cell by up to 2 pixels. The painter then asks whether that neighbour's 1-pixel-padded rectangle is visible, and if the overlap lies past that smaller margin, it skips the neighbour, though its scaled, filtered ink, and the grid lines straddling cell edges, reach into the repainted area. Both sides must use the same padded area, or the repaint can leave stale or blank pixels at cell borders.

I could widen the painter's literals to 2, but that keeps the duplication that caused this. It is better to move the shapes next to cellPitch, clueStep and boardOrigin in SceneGeometry, which already owns the layout: cellArea, columnCluesArea, rowCluesArea padded by one shared inkReach, and infoBox for the mode, time and faults panel. The still layer then drops its private namespace, pulls in SceneGeometry, and calls these directly. noteHover passes the area functions as the rectangle function for its lambda, so their signatures must stay (QPoint, int) returning QRectF, as before. The header needs QPoint and QRect included now that it returns them.

The painter changes at the same time: paintClues and paintCells cull with the shared areas, and paintInfo uses infoBox. In paintCells the drawing still uses left and top while the cull uses origin; these are probably the same point, but I want to confirm that. For the info box, the still layer pads infoBox by inkReach before mapping it to the window. The painter, meanwhile, tests infoBox without padding, so I also need to check that the unpadded box still reaches all of the info text's ink. The 20, 20 corner and the +10 stay as they were, now in one place.

A test should pin down that the two sides agree. When a single cell's state changes, repainting only the region the still layer reports should produce the same pixels as a full repaint, including at the borders shared with the neighbouring cells. The same check applies when hover moves between clue lines and when the time or the faults count ticks. Unit checks on the helpers can also fix that each area extends exactly inkReach beyond its cell or clue slot, and that the clue areas run out to the plate's edge at 0.